The default evaluation interval assumes one record's evaluation costs at most 0.2 of a training pass, which holds up to bands of 256 neurons. With bands of 1024 neurons, in classic rounding, it costs about 0.4 of a pass, so keep-best evaluation eats noticeably more training time. The default interval should grow so evaluation stays under about 8 % of training time for these wider networks too.

Today DefaultEvaluationInterval clamps PassesPerRecord (3) times the record count between Least (100) and Most (2^30). The test rows suggest the result is then rounded up to a 1-2-5 step. The comment's budget of 0.2 / (3 + 0.2), about 6 %, covers bands up to 256 neurons. At 1024 neurons one evaluation costs about 0.4 of a pass, and at 3 passes per record that is roughly 12 %. I raise PassesPerRecord to 5, which gives 0.4 / 5.4, under 8 %. That keeps one plain rule instead of sizing the interval per network shape. The function only sees the record count, so a shape-aware rule would need more inputs. I also rewrite the comment to state the new bound. The benchmarks need a 2-1024-512 shape so the 0.4 figure can be measured rather than assumed.

The parameterised test needs new rows, and its name changes to five passes. At 20 records the product is exactly 100, the least value, and at 21 it rounds up to 200. Iris at 105 records gives 525 and becomes 1000. At 1000 records the result stays 5000. At 3000 records, 15000 becomes 20000. A billion records still clamps to 2^30 and rounds to 2000000000, so I name that row "Largest".